The benchmark only measures the asset list report: filling the register, laying it out, writing the PDF and comparing that with a bare floor PDF. The new report work adds the per-asset ledger sheets (固定資産台帳) and the fixed-asset summary table (固定資産集計表), and nobody knows how they behave on a large register. I want the same benchmark run to fill a few depreciation years per asset, then time and report the ledger sheets and the summary. Query, layout and PDF should each be timed, with wall and CPU seconds, plus page and cell counts, file size and peak memory.

Today the program builds a register through fillRegister, opening a table inside one engine::Transaction and posting one row per asset. It then times the asset list in stages: query, layout, our PDF writer, and a floorPdf pass that gives a lower bound to compare against. It prints wall and CPU seconds for each stage, the PDF-to-floor ratio and peak memory. That covers only one report. The ledger sheets read the yearly rows in daicyoB, and the register fill never writes any, so as things stand a ledger run would print sheets with empty year tables. That would say nothing about real cost.

So I first need a fillYears helper. It follows the pattern of fillRegister: a Database on the data folder, the daicyoB table and a single transaction. For every asset it writes yearsPerAsset rows, with Sub running from 1 and Nendo ending at 2025. The opening and closing balances are derived from a price that varies by id, the year's depreciation is a fixed 1000 and the two accumulated columns grow by 1000 with each Sub, so the values stay consistent from row to row. Three years per asset looks like enough to fill the year table on each sheet without making the fill dominate the run. I print the fill time separately so it doesn't blur the report numbers.

For the ledger I time the stages the same way as the asset list, so the outputs can be read side by side. I read a fresh ReportHeader and call setPeriodCaptions(1), which is what the command-line entry passes through headerFor(request, 1). Then I time LedgerSheets::fetch with a default LedgerRange, layout through ReportLayout::run with the TPdaicyo template, writePdf to ledger.pdf, and floorPdf to ledger-floor.pdf. I still need to check that a default-constructed LedgerRange really covers every registration number and every year. The command line defaults to 1 through 99999 and "all", but the zero-initialised struct may not mean the same thing. I sum the boxes over all pages so the cell count sits next to the page count. The ledger template probably uses the new clipped memo cells, and those cut their wrapped lines at layout time, so timing the layout separately is worth it.

The summary works differently. FixedAssetSummary::Calc does its own aggregation from the data folder and the period start date and returns a line count. I time it on its own and then time layout plus writePdf together as one figure. There is no row table to hand over there, so splitting those two stages adds little. I pass the existing header, the one read earlier in main, because the summary needs its kisyuDate.

A few edge cases. The ledger ratio divides by the floor's wall and CPU times, the same as the existing asset-list ratio, so a tiny data set could give a near-zero or zero denominator. That matches the current behaviour and the benchmark is meant for large registers. Peak memory is printed again by calling peakKb() at the end. Since it is a process-wide peak, it covers everything before it too, including the asset list run, and I should read it that way. The rowCount, pageCount and file size go into the lines so a change in output size can't pass for a speed change.

No other code has to change for this, apart from the includes for FixedAssetSummary, LedgerSheets and SheetTemplates. The benchmark isn't a test, but when I run it I'll check some things. The ledger row count should scale with assets times yearsPerAsset, or by asset if fetch groups the rows. ledger.pdf should open with one sheet per asset. The summary line count should be nonzero. A regression test of its own for the layout clipping belongs with the layout tests, not here.